The tape test checks only that the tape's current font has digits of one width. There is a list of font faces that are trusted to have tabular digits without being measured. The test should measure every listed face that is installed, at several point sizes, so that a wrong entry in the list is caught.

Today the tape test calls HasTabularDigits on tape()->font() and nothing else. KnownTabularFaces() names faces that are probably accepted on trust elsewhere, which likely means no width measurement runs for them at startup. That saves time, but a face that is listed by mistake, or that gets wrong digit widths at some size, would never be caught. Another file also moves image plugin loading onto a second thread so the window's fonts load sooner, so startup cost is clearly a concern. I want to move the check into the test, where it costs nothing at runtime.

I'll loop over KnownTabularFaces(). For each face that QFontDatabase::hasFamily reports as installed, I'll build a QFont at 8, 10 and 13 points and expect HasTabularDigits to hold. The failure message carries the face and the size so a failure can be traced. Faces that are not installed are skipped, because the test has no way to measure them on that machine. This needs the QFontDatabase include.